Reading a detector's relative responsivity file is too fragile. Files saved on Windows or old Macs (CR line ends, Windows-1252 "µ") misread. A header that names a unit the reader does not know, GHz for instance, quietly falls back to µm. A file with no line ends is not caught by the line limit. A value like 1e-400 is reported as "not finite". Two samples that a unit conversion rounds to the same value can break the curve. Wanted: these files are either read correctly or refused with a clear reason, and GHz is understood.

Today the header promises plain text with up to MaxResponsivityFileLines lines and an optional header line. When that header names a unit, the values are in that unit; otherwise they are taken as µm. CurveUnit has four members: Micrometre, Nanometre, Wavenumber and Terahertz. It is declared in this header together with CurveUnitFromName and CurveUnitText. The parser opens the file with fstream. UnitFromHeader lowercases the header and takes a unit written out over a quantity, the first one found counting. A header that names something else, such as "GHz", finds nothing and falls back to µm, so the spectrum is silently wrong. ParseNumber maps every out-of-range result to NotFinite, so 1e-400 and 1e400 get the same message. In the curve code, Share divides by to − from, so two samples at the same x produce a NaN.

I want to move the unit enum and its name and text functions into a header of their own, calc/CurveUnits.h. Code that reads or prints units, such as the command line and the summaries, then no longer depends on the file parser, and GHz can be added in one place. The header line gets a sharper definition: a line with a word in it. A word is a column that is not a number and starts with a letter, possibly after a quote or bracket, and bytes above 127 count as letters so "µ" and "λ" qualify. If that header names a unit I do not understand, the file is refused rather than guessed at. For reading, I am dropping fstream in favour of line splitting that accepts LF, CR LF and lone CR. I am adding a per-line cap of 1000 bytes, so a file without line ends is refused at once. The total is capped at MaxResponsivityFileLines times that, so the number of bytes read stays bounded even when lines are not.

Some edge cases need care. "inf" and "nan" parse as numbers rather than words, so they never count as a header. For an out-of-range number, I tell "too small" from "not finite" by re-parsing in long double, and where even that fails, by the sign of the exponent. In CurveInScale, two samples that conversion rounds to one x stay a step. InPiece returns the later value when from is not below to. The interpolation is rewritten as weighted shares so small values survive and nothing overflows. Quadrature is also clipped to a spectrum that is shared by all three variables.

Tests should cover CR-only and CR LF files, a Windows-1252 "µm" header, a GHz header, refusal of an unknown named unit, refusal of a line over the byte cap, the distinct messages for 1e-400 and 1e400, and a step where two samples coincide after conversion, with the later value taken there.